Addresses that go below a track, such as a track's layer or a layer's clip, currently resolve to nothing against the real track and layer widgets, even though the resolver supports them. Receiver addresses like /zvt/track/1/layer/1 and the fixture form should reach real layers and clips.

The resolver finds layers by asking a track widget whether it offers the layers interface, and finds clips by asking a layer whether it offers the layer-clip interface. Today zvt_track derives only from zvt_widget and zvt_previewable, and zvt_layer does not offer the clip interface either. That check therefore probably fails, and every path below a track ends empty. Only the test fakes implement the interfaces. I can't simply inherit them as they are. zvt_track already has a get_layer(slot) that returns a typed layer pointer, and zvt_layer has get_clip returning a const reference to a zvt_clip pointer. Overrides with those names but a widget return type would clash. Renaming the interface methods to get_active_layer_widget, get_layer_widget and get_clip_widget is far less churn than reworking the existing typed getters and their callers.

Each override wraps the typed pointer and returns an empty widget pointer when the slot or clip is empty. The active-layer override forwards active_layer into get_layer_widget. I still need to check how get_layer behaves for the "none" index and for out-of-range slots. The resolver's call sites and the fake track and layer must take the new names. A test should pin down two things. An empty slot at /zvt/track/1/layer/1 resolves to null. /zvt/fixture/1/opacity then creates a layer there, so the opacity widget's parent equals what that layer address resolves to afterwards.